Our public headers are included by bare module directories such as appshell/, appcore/, account/, ui/ and foundation/. These names are generic and can collide with other libraries' headers or with a consumer's own. Every project header should be reached under a single pavo/ prefix, so that includes are unambiguous and clearly ours.

Today this test reaches CSAppComposition.h, StandInScreens.h, testing/AppTestKit.h and CSFacadeMessaging.h through appshell/, and WFHttpClient.h through appcore/. Those names mean something only because the include path points at the module roots. Directory names like ui/, foundation/ and services/ are probably used by other code too. Giving the headers a pavo/ namespace fixes that, and consumers and our own sources should all spell the same path. The catch is that moving the headers breaks every include that uses the old spelling, so each file has to be updated together with the move. That covers the angle-bracket includes in tests and the quoted includes in implementation files, including lines under PAVO_APP_WITH_MESSAGING, which only compile when that option is on. Includes of third-party or internal-only headers stay as they are, such as messaging/, rest/, peers_kindergarten/, gtest and Qt.

In this file only the include lines change, and the test bodies stay untouched. The build setup still needs a look to confirm that the include roots expose the pavo/ level. The useful check is a build with messaging both on and off, so that every guarded include is compiled, followed by the existing composition tests passing unchanged.